The test helper that inspects the command lines of running curl processes matches any curl whose arguments contain the requested path. When other tests run their own servers at the same time, it picks up unrelated curls and the test gets flaky. It should only see curls aimed at this test's own server.

Right now curl_argvs walks /proc, reads each process's cmdline, and keeps every process whose executable basename is curl and which has some argument containing the path as bytes. Paths are short and probably shared between tests, so a curl started by another test against a different local server matches too. Then found holds extra entries, and any check on its length or contents breaks depending on timing.

I'll build the full target, 127.0.0.1, a colon, the port taken from server.server_address[1], then the path, encode it once up front, and test for that substring. Pinning the port is what separates servers. Filtering by parent pid would be a weaker choice, because the curl may not be a direct child. A test should have two servers with curls in flight at once and check that each lookup returns only its own process.